In the main window, the Comm menu's Setup item and the toolbar's dial and hang-up buttons have no effect, and choosing a stored phone number from a dial button's drop-down does nothing. They should all open the link set-up dialog with the right pending action. For a drop-down entry, only the digits, commas and blanks of the entry should be dialled. Afterwards the dial and hang-up buttons, the modem status panel and the phone lists should match the line's new state and the stored numbers. Until then, no one can dial or hang up from the frame.

Today the frame builds two toolbars, each with a dial button and a hang-up button. The hang-up button starts disabled. UpdateDialButton fills each dial menu from the stored numbers, but the entries are plain actions with no handler. Neither button is connected, and miCommSetup is not connected either. The frame already reads the line state through SetModemLineSource and hangs up at close through SetHangUp. The dialog itself lives in another unit. So I want one more injected partner, a link-setup callback that takes an action code and a number: 0 for no action, 1 for dial, 2 for hang up, and an empty number meaning the dialog uses its own. This mirrors the existing setters and keeps the frame testable without the real dialog.

All four entry points go through one RunLinkSetup. It calls the callback if one is set. Then it reads the line state again and enables the dial buttons only when the line is not connected, and the hang-up buttons only when it is. Last, it rebuilds the dial menus and the status panel, because the dialog may have changed the stored PhoneList. If no line source is set, the line counts as not connected. A menu entry is cleaned to its digits, commas and spaces before it is dialled, so "(02) 12-34,ext 9" becomes "02 1234, 9".

The startup code needs a step that builds the dialog and wires the callback, the line source and the hang-up to it. The test should pin down the exact sequence of actions and numbers. It should also check that the button enabling and the panel visibility follow the connected state on both toolbars, and that the menus are rebuilt with live actions that dial the chosen entry.